The test VM cannot yet stand in for two behaviours of the real runtime that the launcher relies on. First, when the application's main class, or its main method, is missing, the runtime prints a reason and either returns to the launcher, which then asks why start failed, or ends the process with a code. Second, the controller installs a shutdown hook that calls back into the launcher's registered native. Both should be scriptable so launcher tests can cover these error paths and the hook: codes 3 and 5, the reason on standard error, and the hook running on its own thread.

Today winLauncherMain only records the argument array and then runs the scripted main behaviour. It never checks the application's main class. ZorvoController offers getAction and getText, but it has no way to install a hook and declares no native methods. Nothing in this file runs at process end. So a launcher test cannot reach the code that handles "main class not found" or "no main method", and cannot check that the native it registers is called at shutdown.

For the start check I plan to reuse the existing scriptedMissing mechanism, driven by ZORVO_TESTVM_MISSING. In the argument array the second element carries the main class name. I narrow it, convert dots to slashes, and ask for the class and then for "Class.main". A missing class gives 3 and a missing main gives 5, each with a message in the runtime's wording. The refusal writes "zorvo: " plus the reason to standard error and writes a start_failure record. Then it branches on -Dzorvo.moduleName=. When that option is set, main returns and a new startFailure()I reports the stored code. When it is not set, the process ends like System.exit: the shutdown hooks run, then ExitProcess is called with the code. I could instead leave a ClassNotFoundException pending, but the runtime does not surface it that way. The launcher reads the result from startFailure, so the fake should match that. startFailureCode sits under vmLock and resets to 0 on every main, so a second main does not report a stale failure. If the array is null or has fewer than two elements, the class name stays empty. That probably matches nothing in the script, so the check passes.

For the hook, installShutdownHook only sets a flag. runShutdownHooks clears the flag before it runs the hook, so the hook runs at most once even if both the exit path and DestroyJavaVM reach it. Java runs each hook on its own thread, so I create a real thread rather than calling the native on the caller's thread. That thread gets a ThreadEnv from newThreadEnv and a Class object described as kController. It then looks up the function bound to stopSplashPolling and calls it outside the lock, because the native may call back into JNI. When no function is bound, the fake skips the call. That stands for the UnsatisfiedLinkError the real hook catches. The hook thread marks itself detached, and the caller waits on it with no time limit and writes a shutdown_hook record with the elapsed milliseconds and whether the native ran.

Binding needs support in several places. kController gains a native table holding stopSplashPolling ()V. RegisterNatives must be added to the JNI table, checking each entry against that table and binding only when every entry matches. The method counts in the ClassDesc entries go to 2 and 3. DestroyJavaVM should probably call runShutdownHooks after its wait for non-daemon threads; that call site still needs a look. The daemon/non-daemon split matters there too, because the hook has to run even while a daemon thread is still attached.

Tests through the JNI driver should pin down the following. The hook step registers the native, and at exit the output reads "hook native ran on the other thread". The record shows calledNative true when the native is bound and false when it is not, and the hook runs only once. A missing class with zorvo.moduleName set makes main return, startFailure answer 3, and standard error carry the reason. Without that option the exit code is 3, or 5 for a missing main, and the hooks still run first.